The mixer plugin class keeps nearly all of its state public: the audio chain, the group link, the REAPER hooks, the preset bookkeeping and the editor's fields. The editor code and the tests read and write those fields directly, and the class itself pulls in the editor's headers and builds the editor in its constructor. So nothing stops outside code from breaking the threading rules the fields depend on, and the plugin core cannot be built or tested without the editor. I want the internals private and the editor kept outside the core. Behaviour, presets and state chunks must stay as they are.

Right now everything from the group-slot claim down to the REAPER function pointers sits in the public section of the class. The free functions in the editor module, such as MakeEditorGraphics and LayoutEditor, read members directly: mScreenScale, mTrackLabel, mMetersView and others. The constructor assigns mMakeGraphicsFunc and mLayoutFunc to those functions and creates mEditorPresetMessages itself, which means the core source includes "editor/Editor.h". The header also forward-declares IGraphics, only so it can declare LayoutMixerViews and RefreshGroup, and those two are drawing code. The group's agreed settings (mGroupRevision, mGroupRange, mGroupRide, mGroupTarget, mGroupTieLost, mSettingsRevision) are loose atomics, and OnParamChange runs the compare-exchange maximum on them inline.

The root problem is that the class serves as its own editor's data bag. I could simply make the editor functions friends, but that keeps the core including the editor and rebuilding whenever it changes. Instead I will define a small EditorHooks interface with three parts: MakeGraphics, Layout, and Messages. The editor module installs an implementation through SetEditorHooks, and AttachEditor makes a MixerEditor and passes it in. Whatever the editor still needs from the instance becomes a narrow accessor: TrackLabel, Display, MetersView, ScreenScale, UpdateCheck, TransmitInputMeter, ReadGroupPanel, IsPresetModified and DeferPresetSave. The group-drawing helpers move out to the editor's side, and with them goes the IGraphics forward declaration. The linked-settings atomics move into a LinkedSettings type, so OnParamChange shrinks to an IsLinked check and the applying-preset check plus Raise. The atomic-maximum logic then lives in one place.

Once everything is private, I regroup the members by role: audio chain, group link, host link, presets, update services and editor state. Two ordering constraints matter. First, the ServiceWorker must stay declared before the UpdateCheck share, so that destruction drops this instance's share first and then joins the worker. Second, the slot claim is made in the constructor body after all members exist, so moving mSlotClaim further down still frees the slot if a later step throws. One side effect needs care: the new accessor called UpdateCheck hides the type of the same name inside the class, so StartServices has to spell out the namespace when it makes the checker.

Now for the edge cases. Without hooks, the instance should open no editor. So OnUIOpen sets mPresetMessages to null when mEditorHooks is empty, and preset messages are dropped exactly as they are with a closed editor. The lambdas in SetEditorHooks dereference mEditorHooks, but they are only assigned at the same moment the hooks are. The old rule was that the message boxes live as long as the instance, so one still unwinding never refers to a freed object. That still holds, because the hooks, and the messages they own, are a member destroyed with the instance.

Elsewhere, the editor's layout code has to move to the accessors, and the preset-bar callback for isModified should call the member function. AttachEditor has to be called wherever instances are created for a real host. That entry point still needs a look, because an instance left without hooks would silently show no editor. The tests currently poke members such as mAccentIndex, mPresetSnapshot and mPresetMessages, so they need a way in. A friend class KestrovanMixerProbe lets them reach internals without reopening the API.

The tests should pin several things. Preset save, load and the modified flags must behave as before when observed through the probe. A change of more than 0.05 to a linked parameter must raise the settings revision, while a change made while a preset applies must not. The state chunk must round-trip the accent and the editor size. An instance with no hooks must leave mPresetMessages null on OnUIOpen.